The hex editor test that simulates a save failing partway through sets a file-size limit by hand with raw POSIX calls and a signal handler. The restore is not guaranteed if the test bails out early, and the setup clutters the test. I want a reusable, self-restoring way to impose a temporary file-size limit in tests.

Right now the test reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 1000, runs the save through f.choose on mnuSavefile, then restores the limit and the old handler. The QCOMPARE calls around getrlimit and setrlimit can return early from the test slot. If that happens between ignoring SIGXFSZ and restoring the handler, the process keeps SIG_IGN, and later tests would run with SIGXFSZ ignored. The restore calls also ignore their return values. This is probably not the only test that wants to simulate a disk that fills up, so it makes sense to pull the logic into a small scoped helper in its own header instead of copying it again.

I'll write an RAII class that takes the byte cap, saves the old rlimit and SIGXFSZ handler, applies the new limit, reports through active() whether that worked, and restores everything in its destructor. The test wraps the save in a block so the limit is lifted before the checks that old.bin still holds "old" and that the editor content and the original path are unchanged. Because QVERIFY(limit.active()) returns after the object is built, the destructor still runs and restores the state. The csignal and sys/resource.h includes move out of the test into the helper. The helper needs to be added to the test build.